The year-end run is only tested with the bookkeeper's manual closing entries in December. Nothing checks that, when those entries are missing, the vouchers generated from the shipped system-51 definitions close the year on their own. Those generated vouchers should leave every income and expense account at zero, keep the year's lines balanced, and produce the same next-year openings as the hand-worked table.

Today the test class TstPzQmRun runs the December period against fixture data that already holds the bookkeeper's closing vouchers for 2026/12. So the openings check against next_year_opening.csv passes partly because those manual entries do the closing. The automatic path, where the run generates closing vouchers from the definitions of system 51, is never exercised on its own. I want a test that removes the manual entries first, here pzh 2 and 3 in December 2026, and then runs the same range. That is more direct than building a new fixture, and it reuses the expected CSV, so both paths are held to one answer.

The test should pin down several things. The run memo contains no "▲" warning marker. The three distinct kjdm codes starting with '5' are still present. Each of them nets to zero after rounding to 2 decimals. The whole year's debit minus credit rounds to 0. Some December lines carry IsAuto=True, which shows the generated vouchers actually appeared. The 2027 openings match the hand-worked file. The run is a single month (2026/12 to 2026/12), so carry-over across years is left to threeYearRange. The DELETE relies on ExecSql with Access-style "DELETE *" syntax, which I expect that helper to accept. Whether the test runs against fresh data or after earlier tests changed it still needs a look at the init/cleanup fixtures.